The clock interface is gaining a way to busy-wait a span in nanoseconds rather than loop passes, for pulses timed in microseconds. The test fixture's fixed clock must support this too, so the fixture keeps building and does a real wait like the console clock.

Today FixedClock in this test fixture makes Sleep a no-op, sends Spin straight to platform::SpinPasses, and returns a fixed date from Now and "12:00:00" from FormatTime. platform::Clock is getting a pure virtual SpinNanos. Without an override, FixedClock becomes abstract and the fixture no longer compiles. I could make it a no-op like Sleep. I would rather do the real wait the console and Qt clocks do when they have no sleeper: platform::SpinNanos on platform::ThisPc(). Waits in nanoseconds in this fixture then spend the same real time as on a PC. This needs platform/busy_wait.h.

The real clocks are switching Spin to PacedSpin, which makes each pass at least 20 ns. I am keeping SpinPasses in this fixture on purpose, because the fixture wants the program's own loop cost without the pacing floor. I am adding a comment so nobody "fixes" it later. How counts of zero or below are handled is up to platform::SpinNanos and still needs a look. A test only needs to show that the fixture builds and that the tests using it still pass.